The counter level object's SetAnchor hand-rolls the ownership swap for its anchor child: reference counting, frame assignment and parent linkage. That same sequence is probably repeated for other owned children. I want it defined once and shared, so every owner behaves identically and fixes land in one place.

SetAnchor currently returns early if the new anchor equals m_pAnchor. Otherwise it AddRefs the incoming object, gives it this object's m_pFrame, and makes this its parent. Only then does it detach the old anchor by clearing its parent and frame and releasing it. Taking the new reference before dropping the old one matters when the same object might be reachable through both, and so does the early-out for identical pointers. Any shared version has to keep that ordering, the null handling on both sides, and the early return. I plan to put the helper in objects/OwnedChild.h, taking the owner, a reference to the member slot, and the new child, so the call site becomes one line.

Other level objects with similar child slots probably should move to the helper too, but each needs checking for subtle differences first. Tests should cover these cases:
- assigning the same anchor twice leaves the refcount unchanged;
- replacing an anchor detaches and releases the old one, and wires the new one to the owner's frame and parent;
- passing null clears the slot cleanly.